When a small picture's header puts it past the picture bounds (for example a JPEG with too many scans), `DecodeIfSmall` still hashes the whole file on the UI thread, only to hand back a result with no image. That is work on the UI thread that buys nothing. Such pictures, and files whose header cannot be read, should go to the decoder thread like large ones. They should still be drawn as failed, and the refusal should still be reported once.

Today `DecodeIfSmall` reads the file and its header, then calls `IsDecodable`. For a refused header, that call reports the refusal and returns false. Because the early-out only fires when `decodable` is true and the size or scan bounds are exceeded, a refused or unreadable header falls through. It then builds a `DiskPicture` with `DigestOf(*file.bytes)` on the UI thread and leaves `picture` empty. The only purpose of that digest is a failed entry, so the hashing just holds the UI thread.

I'll return nullopt whenever there is no header, `IsWithinPictureBound` rejects it, or the pixel or scan bounds are exceeded. Anything that passes that check is decodable, so the result always gets a decoded picture. I won't keep calling `IsDecodable` here, because it reports the refusal, and the decoder thread will report it again once `Submit` takes over. Calling the bound check directly keeps the refusal reported once. The comments on `DecodeIfSmall` and `IsDecodable` need rewording to match. The test with two scan-heavy JPEGs should now expect both to be pending on the decoder thread rather than just the large one. After the decodes finish, both should be drawn as failed with a single refusal message, and neither should be decoded.